At startup the program now checks the menu file and reports any problems on the status line, so that line no longer always shows the startup text. The window-snapshot test still expects that text on both labels. It should expect the problem notice when the menu has no entries.

ExpectWindowMatches loops over the hint and status labels. For each one it checks the Static class, that the label is visible, and that its text equals kLabelText. That shared text check no longer fits. The status label now reports menu problems at startup, while the hint label still starts with the plain text. I keep the class and visibility checks in the loop and move the text checks out, so each label gets its own. Hint still expects kLabelText.

According to the menu files this test uses, all of them check clean except the one without entries. That one also has a ".ctrl" line with no entry, which makes two problems. So the status text depends on r.entries.empty(). When the menu is empty it should read "Valikossa 2 ongelmaa: katso Ohje", and otherwise kLabelText. The e2e tests make the same change with their own start-status constant. The test should pin down both branches exactly, so that a change in how problems are counted or worded shows up.